The network session code does not follow one layout. Headers and sources such as the SMTP session class indent bodies by two spaces, put access labels one space in, and leave two spaces before trailing comments. That does not match the layout we want across the project. I want these files brought to the agreed style: four-space indentation, access labels flush with the class keyword, and a single space before trailing comments. Nothing may change in behaviour. The point is to make later diffs on these sessions readable, so they are not cluttered with whitespace noise.

Today the SmtpSession declaration uses the old layout. `public:` and `private:` sit one space in. Members such as `kPort`, `kDataWindow`, `sendMail`, `messageCount`, the private handlers (`onData`, `onSent`, `quitAfter`, `fillWindow`, `dataLineSent` and the rest) and the data members down to `chunk_` are indented by two spaces. The closing namespace comment has two spaces before `//`. The Pop3, PopCpw and SessionBase files use the same layout, so this header is one of a set that moves together.

What I need is purely cosmetic. Access labels go flush with the `class` line, and every member goes to four spaces. Trailing comments, like the one after `namespace lx::net`, get exactly one space. Declarations, default initialisers such as `count_ = -1` and `index_ = 1`, comment text, and member order all stay as they are. For SmtpSession that is the whole job. No line here exceeds the width limit, so nothing needs rewrapping. In Pop3Session and PopCpwSession the deeper indent pushes the `start` and `changeNow` signatures past the limit, so those parameter lists wrap there. I also want to avoid hand edits. A mechanical pass with the project's formatter keeps every file consistent. It also avoids slips like a lost initialiser or a reordered member, which would change the class layout.

Edge cases are mostly about keeping meaning intact. The two-line comment above `kDataWindow` and the one above `inFlight_` should keep their wording and only shift right. In the sources, switch cases that fit on one line, as in `SessionBase::onEvent`, collapse onto a single line. Longer ones such as `TERN_STREAM_CLOSE` keep their bodies. Brace-initialised tables like `kCodes` get re-laid out, but their element order must stay the same, since `SessionCodes` is positional. Anything else under the net sessions should probably get the same treatment, so no file keeps the old indentation. That still needs a look across the directory.

For verification, the build should compile without changes to warnings. The existing session tests should pass unchanged, because no token other than whitespace moves. A formatter check run in dry mode over these files should report nothing left to change. That pins the style down and keeps drift from coming back.